Saving a plan file brings it back if someone moved or deleted it while we were writing. The save renames the finished temporary file onto the old name, so the file reappears where the user no longer wants it. Files that may legitimately go away, such as plan files, should be replaced only while they still stand there. A file that vanished mid-write should stay gone, and the caller should learn that it went.

Today replaceFile resolves the target, writes a pending file beside it, fills and syncs it, and then calls calls.renameat onto the target's name. A plain rename does not care whether anything is at the destination. So a file moved away during the fsync is silently recreated at its old name. I want a variant that only ever swaps with an existing file. I split the shared body into a writer that takes the finishing step as a callback. replaceFile passes the old rename. The new variant uses renameat2 with RENAME_EXCHANGE and then unlinks the pending name, which now holds the old bytes. The exchange fails with ENOENT if the target has gone. Some file systems can't exchange, so on EINVAL or ENOSYS I fall back to an fstatat check followed by a rename. That fallback leaves a window, but it is a narrow one. ENOENT on an existing target becomes a TargetGone error, a subclass of FileError, so IniFile can map it to throwGone when texts_.gone is set. A target that is already missing throws up front.

The test should pin several things. An in-place replace keeps the 0640 mode and leaves no pending name behind. A rename injected through the fsync hook yields TargetGone, with only moved.xls left and its old contents intact. A later call on the missing name also throws and creates nothing.